The status command reports holds such as muted items, but it never says whether a morning digest is set up or when it arrives. Users who schedule a digest should see it in the status output, with its time given in Riyadh time, so they can check the setting without guessing.

StatusCommand::printHolds ends by printing the sorted list of muted entries, or "none". It prints nothing about the digest, although preferences.digestTime() returns an optional int that says whether a digest is scheduled. The status output therefore leaves out a setting that controls when held announcements reach the user. I will add a line right after "Muted:" that appears only when digestTime() has a value. It reads "Morning digest: … Riyadh time" and formats the time with MorningDigest::timeText. That helper probably already turns the stored int into readable text, so I will reuse it rather than format minutes or hours here, and the menu and the command will then show the same text.

When no digest is set, no line appears. That differs from "Muted: none". The digest is opt-in, and a "none" line would only add noise. This needs the MorningDigest header included. A test should check that the line is absent when digestTime() is empty. It should also check that the line carries timeText's output when a digest is set, including an edge value such as midnight.